The almanac code spells out the sizes of its calendar tables as bare numbers. The rokuyo cycle is written as 6 and the earthly branches as 12. The solar-term bound is a literal 24 in `TermName`. The same sizes come back as 6 and 24 in the CLI day output and as 23 and 11 in the validator messages. Nothing ties these numbers to the tables they describe, so they can drift apart. Each of these sizes should be defined once and used everywhere it is needed, and behaviour should stay unchanged.

At present `RokuyoIndex` takes `(Month + Day - 2) % 6` and adds 6 when the result is negative. That keeps the all-zero fields from before any Compute inside the table. `TermName` guards with `Term >= 24`. `RokuyoNames` and `BranchNames` return `std::array`s sized with the literals 6 and 12, in both the header declarations and the definitions. The CLI day command repeats `< 6` and `< 24` before it indexes its UTF-8 tables. The validator hard-codes "above 23" and "above 11". None of these values are wrong today. The problem is that every one of them is a separate copy of a fact the tables already hold.

I am adding `kRokuyoCount` and `kBranchCount` to the kyureki header next to the name accessors. Keeping them there means the array types in the declarations use the constant directly. For terms I use `kTermCount`. The validator now includes the solar-terms header, so I expect that constant lives there, but I still need to confirm it. I could derive the sizes from `RokuyoNames().size()` instead. That would work poorly in array template arguments, so a named constexpr is cleaner. Because the declaration and definition types must match exactly, both have to change together.

The edge cases stay the same. The modulo still wraps negative results to 0..5, and the term check still rejects any index at or past the count. The CLI and validator callers switch to the same constants. A test should pin down that `RokuyoIndex` with zeroed fields returns a value in range, and that `TermName` for 23 and 24 behaves as it does now. It should also check that the validator's "is above" messages keep the same numbers.